Verifying a merge result that came from a plan of several sets only reports the completion record's version, clock and file count. It does not say which sets went into the merge or in what order. Verify's text output and its JSON should both name the plan's sets in merge order. A plain two-set run should look exactly as it does today.

Right now RecordJson returns a fixed object with version, clock and files from run_record, and PrintResult prints one "completion record" line with the same three facts. The run record already carries set_names, but verify never surfaces them. So a user looking at a merged directory cannot tell a five-set plan from an ordinary two-set run, or check the order the sets were merged in. I'll add a "sets" array to the record JSON and a second text line giving the count and the names joined with ", ". The join needs fmt's ranges header.

The edge case is the two-set run. The test expects it to stay free of any plan in its summary and completion record. I'm assuming its set_names is empty, which is probably how merge writes it, but I should confirm. On that basis I emit the key and the line only when set_names is non-empty, and don't print an empty "sets" list. That keeps existing JSON consumers and text output unchanged for those runs.

The plan test should pin the exact line for a five-set gen: "a plan of 5 sets, merged in this order: 主库, 从库, set 3, set 4, set 5". That checks both the order and the non-ASCII names.